The C++ sources are formatted inconsistently. Some files use four-space indentation, some lines run past the project's width, and short function bodies are squeezed onto one line. I want the whole tree formatted in one uniform style so reviews and diffs only show real changes.

In this header, `as_method` is a free inline function written on a single line that runs past the column limit the other files wrap to. `Instance` puts `PyObject_HEAD` on its own line above `Contents contents`. Running the shared formatter fixes `as_method` the way it fixes the other files: free functions get a braced, multi-line body, while short member functions defined inside a class, like `FaultFile::real`, stay on one line.

One result looks odd. `PyObject_HEAD` is a macro written without a trailing semicolon, so the formatter reads it as a type and joins it with the next declaration onto one line. The macro still expands to its own field and semicolon, so the struct's layout and the `borrow` field are unchanged. I could teach the formatter to treat the macro as a statement, but I accept the joined line rather than mix configuration tweaks into a pure reformat.

Nothing should behave differently. The check is that everything still builds, the existing tests pass, and a second run of the formatter changes nothing.